The module loader has to include the host's crash-report header (and the call header) just to mark which module's code is running. Module code should be able to name the running module without depending on host crash reporting, while crash reports still name that module.

Today the crash-report header declares the atomic moduleInCall, which holds the path of the module whose create, operation or destroy is running, and defines the RAII class RunningModule. RunningModule saves the outer value, stores the path's c_str, and restores the outer value on destruction, so nested calls unwind correctly. The crash-report source defines moduleInCall. Because of this, the module side includes host/crash_report.h and call/call.h only for this small piece, which couples the module layer to the host layer.

I am moving the declaration and the class unchanged into a header of their own under modules, and dropping the definition from the crash-report source. The definition then has to live in a unit the module side builds; where that goes still needs a look. The crash-report header includes the new header, so its existing users keep seeing the same names, and the loader can drop its host and call includes. I keep it a move, not a redesign, so the save-and-restore order and the relaxed memory ordering stay the same. A test should confirm that a crash inside a module still reports that module's path, and that a nested RunningModule puts the outer path back when it ends.